On very noisy image pairs, the residual turn measured from the refined motion can come out nonzero even when the frames contain only a translation. Noise by itself should never show up as a turn. The turn should read zero unless the matrix part of the motion clearly stands out above its own uncertainty.

RefineMotion reports the statistical error only for the centre's displacement, through precision, which comes from inv[0] and inv[1]. The matrix entries get no error at all. ResidualTurn takes the largest corner displacement of the matrix minus the identity and returns it as-is, so noise in a11, a12, a21 and a22 becomes a turn. To fix this I add matrixError to MotionRefinement. It is computed the same way as precision: 2 × sqrt of the largest inv[j] for j from 2 to below nm, times var, corr and (1 + noiseRatio), divided by brightness and by S, so it lands in matrix units. ResidualTurn then returns 0 when the displacement is below 3 × matrixError × hypot(hx, hy).

The Cholesky solver is currently duplicated: Solve in the motion code and SolveNormal's inline copy. I am moving it into one shared SolveSymmetric, declared in this header with a kMaxSolve bound. It rejects any n outside 1 to kMaxSolve instead of overrunning its fixed arrays. SolveNormal now fills a full row-major matrix and calls it. kMaxSolve probably needs checking against kMaxParams and System::kParams so neither one goes over it. The test should check that a translation-only pair under heavy noise, across a few seeds, gives a turn of exactly 0.